Browsing and viewing in the picture viewer is clumsy in several ways. At full screen the menu and status bars stay visible, the picture is not fitted, and once the bars are hidden their menu keys would stop working. Zoom In or Out from a fitted picture jumps from the last remembered zoom instead of the nearest whole zoom either side of the size shown. There is no quick way to reach the first or last file of a folder, and Left/Right do not browse. An imported picture is treated as an ordinary file in a temporary folder: it lands in recent files, Save As starts in the temporary folder with the wrong type, and closing the window loses it silently.

Today zoomBy just calls setZoom(zoom_ + steps). When Fit to Window or Stretch is on, zoom_ is whatever the user last chose, not what is on screen, so zooming from a fit can shrink a picture the user wanted bigger. I want zoomBy to stay as it is when viewFit() is already zoom, when there is no picture, or when the picture has zero width. Otherwise it should compute the whole zoom past the fitted size through tessarin::zoomPastFit, using the picture's size, the pixel aspect from pixelAspectOf for the view mode and aspect_, and pictureRect() as the place the picture is drawn now. Using pictureRect rather than recomputing the fit keeps the step consistent with what the user sees.

For full screen, setFullScreen only toggles the window state, so the bars stay and the fit does not change. The state can also change outside our own command, for example through the window manager. So I put the look in changeEvent: on WindowStateChange, if isFullScreen() differs from a remembered fullScreenLook_ flag, showFullScreenLook does the work. It hides or shows menuBar() and statusBar(). On entering, it saves fitToWindow_ and turns fit on unless stretch is on. On leaving, it restores the saved fit only if the view is still a window fit, because a user who zoomed while at full screen has made a new choice that should stand. After that it resizes the canvas, updates the actions and repaints. Hiding the menu bar would disable its shortcuts, so in the constructor I add every menu action that has shortcuts to the window itself. That keeps the keys live whatever the bar's visibility, and it also covers the new First/Last File items and the extra keys for Next/Previous and Zoom that the menu builder now gives.

First and Last File reuse browse() with ±ScreenDocument::kFolderEnd, so the palette pairing and the end-of-folder behaviour come along for free. They join the actions enabled only for a single view in updateActions. For Left and Right, keyPressEvent handles unmodified keys when thumbnails are hidden. The scroller probably passes these on only when there is nothing to scroll sideways, and I should check that this holds.

For import, openFileByName made the temporary screen file a recent file, and startFolder pointed into the temporary folder. I keep the run's result in imported_, with its screen file, source folder and format. The document opens directly through document_->openByName, and importSaved_ starts false. showsImport() checks that the VRAM0 file is still that screen file, so browsing or opening something else ends the special treatment without any explicit reset. While it holds, startFolder returns the source folder, and Save As gets a Start carrying the format and screen file. Only when Save As succeeds does importSaved_ turn true, which relies on saveAs_.run now returning whether it saved. That needs checking in the SaveAs class along with its new Start parameter.

closeEvent asks before closing if an unsaved import is shown, with No as the default. It ignores the close unless the answer is Yes and only then saves the view and closes the document, so declining leaves everything in place.

A test should open the middle of three copies of one file and check the following. Right reaches C and stays there at the end. Left returns to B, First File gives A and Last File gives C. After Fit to Window at a size between 2 and 3 times the picture, Zoom In gives 3 and Zoom Out gives 2. Full screen hides both bars and reports a window fit, and leaving it brings the bars back and the zoom view.